The physics code mixes two brace styles. Most of it puts the opening brace of an if, for, switch or try on the same line as the statement. In a number of places, though, the brace still sits alone on the next line, and else and catch start on a line of their own after a closing brace. This file's landing state (Enter, Exit, OnUpdate, Sync) is one of them, and the rag-doll, wind-sock, cell, deployment and manager code have the same leftovers. Bring these blocks into the one attached-brace style so the code reads uniformly and style-only noise stops turning up in reviews. Behaviour must not change at all.

In this file every leftover block belongs to CLandingState. In Enter there are four of them: the guard on `!m_Entered && m_BodySeen`, which re-poses the jumper rag doll at the recorded body pose and clamps the downward speed with MAX_DOLL_FALL_SPEED; the `m_Entered` branch, which keeps the root velocity across ResetPose; and the two `m_SliderRagDoll` and `m_PilotChute` blocks. Exit has the slider block that builds a CSyncRagDollByMoving, disables the slider's collision and releases the jumper–slider joint. OnUpdate has the loop over canopy actors. Sync has the nested `if (const sdk::IActor* body = GetCurrentActor())` under `if (!m_Entered)`. Each opens its brace on a line of its own. Nothing is wrong with how they run. They simply don't match the attached style used around them and across the other physics sources.

I'm moving each opening brace onto the line of its controlling statement, and nothing else. I'm not touching the statements inside, the comments or the conditions. I also won't add braces to single-statement bodies that currently have none, such as `if (m_SliderRagDoll) m_SliderCanopyJoint = ...` or the `if (!actor)` inside the loop. Adding them would be a separate style decision, and it would make this change harder to check as purely cosmetic. The Sync case needs care. The outer `if (!m_Entered)` has no braces and governs the inner if-with-initializer. I'll keep that exact structure and only pull the inner brace up, so no else or scope boundary moves.

I'll keep function bodies as they are, with their opening brace on its own line after the signature. The other files do the same: only control-flow blocks are touched there. Where an else or catch follows a closing brace, as in the wind-sock Settled and Update logic and the manager's ReadFromFile try/catch, it joins that brace on one line (`} else {`, `} else if (...) {`, `} catch (...) {`). Switch statements, such as the deployment state's NextStage, and range-for or iterator loops get the same treatment.

It would be tempting to reformat the whole tree with a formatter run. But that would also rewrap long lines and reorder or realign other things, which buries the intent. So I'm limiting this pass to brace placement, across this file and the matching spots in the rag-doll, external sync, cell, deployment, wind-sock and manager sources. Other files probably have the same pattern and still need a look. Whatever formatter configuration the project keeps probably also needs checking, so these blocks don't drift back.

There's no behaviour to test. What should hold is that the build is unchanged and the existing physics tests still pass. A whitespace-insensitive comparison of each touched file should show only moved braces, which confirms no token changed. Landing runs with and without a slider or pilot chute should behave exactly as before.